The typist's inbox needs to play a dictation job through the main window's player. Today the transport plays only entries of the recordings list. A job's audio file, however, sits in a cache outside the recordings folder. Opening a job should play that file from its own path, with its title on the display. It must leave the recordings list and its current entry untouched. When the job reaches its end, playback should stop instead of going on to the next recording. Without this, a typist cannot listen to incoming work in the same window.

Right now every way into playback goes through PlayCurrentFile. It opens ListPath(*g_CurFile), so whatever plays is always an entry of the recordings list. At the end of a file, OnClockTick applies EndOfFile. The table maps that to PlayNext, which moves on to the next recording in the folder. A job's file fits neither step. It is not in the list, and it has no "next".

I'll add a PlayJob event and step to the transport table. The job's full path goes in TransportDetail.Name and its title in NewName. I considered putting the job into g_FileList and reusing PlayRow. That would change the list and its current entry, and make the recordings window show a file that doesn't belong to the folder. Instead, I'll split the open-and-play part of PlayCurrentFile out into OpenForPlayback(path, shown), so a refusal still names what failed.

The window remembers which job is playing in m_PlayingJob. PlayCurrentFile clears it, so playing a recording again goes back to normal behaviour. It is also cleared if the job fails to open. OnClockTick then chooses EndOfJob over EndOfFile while a job plays, and the table has to stop on EndOfJob. Other pieces need updating too: the event name table and the rule for each state, so the parameterized test's ignore-or-run loop covers the new events. MainWindowHost takes on the IInboxHost interface, with a PlayJob that reports whether that path is really playing.

The table test gets a real 30-second job file in a "jobs" folder beside the recordings folder, and DetailOf takes that path. For PlayJob it should check three things: the player's path is the job's path, the status shows "Maria Lopez Letter", and *g_CurFile stays "a.wav". Starting from Idle, playing to the end and ticking should put the window back in Idle, with the title still on the display. That shows it stopped instead of moving to the next recording.